Today, when the detached-images display option is on or the host sends a list of request numbers, the images open in the main window, not in a separate one. A list shows only its first request, and the others are traced and dropped. The "Reset Image Position" menu item does nothing. The images should open in their own detached window, created when first needed and reused after that, with each request in the list listed. Reset Image Position should bring that window back onto the screen. Users with a second monitor need the images beside the terminal, not on top of it.

Right now ShowInDetachedWindow traces that the detached window is unavailable. It splits the list with ImageList::SplitRequestNumbers, puts the first number into m_reqNum and loads it into the main window's own image area. If loading fails it falls back to returnFromImages. Any remaining numbers are only traced as not shown. ResetImagePosition1Click is just a trace. The detached form class exists on the imaging side, so what is missing is the main window hosting it.

I'll keep the form in a QPointer m_detachedForm, parented to the main window. I create it lazily on the first call and reuse it afterwards. The QPointer matters because if the window is ever destroyed, the pointer goes null and the next request builds a new one instead of using a dangling pointer. On each call I clear the old image, hand the whole raw list text to LoadRequestImages on the form, restore its saved position, and show it if it is hidden. The form does its own splitting, so a list like ",..,12345678," probably has its refused piece turned into the no-image entry there. I no longer touch m_reqNum or the main window's list box. The detached form needs the same listing settings the main window uses, so I pull the four-line TImageListSettings setup out of LoadRequestImages into ImageListSettings() and have both use it. The main form becomes a TDetachedImageHost. It supplies those settings and the current-source setter, and it exposes the invert-on-print flag through the getter and setter the form calls for "Negative Image on Print".

For Reset Image Position I use the primary screen's available geometry and DetachedImage::ResetPlace, then move and resize the window to the result. If no window has been made yet, or there is no primary screen, it does nothing. Doing nothing is better than creating a window just to place it.

Tests should check these points. There is no detached form before the first request. After ShowRequestImages with the option on, the form is visible, parented to the main window, and lists three items starting with the s2 file. The main window's own list box stays empty. A second call reuses the same form even after it has been closed, and shows it again. The list with ".." gives four items, led by noimage.png. The print-invert click toggles the main window's flag. A host-sent list also ends up in a visible detached window.